Compacting the database (数据压缩) on a large file shows only a wait cursor, and the main window stops repainting, so the program looks frozen for a long time. It should show a window saying it is compacting and keep it painted until SQLite finishes. Also, when an entry's dialog throws, the exception disappears without a trace. Its reason should at least go to the error log.

Right now TFrm_main::CompactDatabase sets the wait cursor, calls processEvents once, then blocks in CompactDatabaseFile until VACUUM returns, and after that shows the result. On a big file nothing repaints in that time, so users think the program has hung. I want to use the shared ui::BusyWork helper that the report and export code are also adopting. I give it the message 正在压缩数据库，请稍候……, the title 数据压缩, and an object name so a test can find it. Going by the comment, it only appears once the work has taken more than a second. CompactDatabaseFile needs a new callback parameter that it calls periodically while SQLite works, and the callback just runs busy.tick(). I have to check that the compaction code actually invokes it during the vacuum. I call finish() before restoring the cursor and showing the 压缩成功 or error box, so the busy window is gone first. Compaction isn't cancellable, unlike export, because stopping a VACUUM part way gains nothing.

runDialog currently swallows every exception with a bare catch. I'll keep dropping them without a message but write the reason to the error log: e.what() for std::exception, otherwise an unknown-exception note. Tests should confirm that compaction still shrinks the file and leaves no free pages.